A few test sources have lines that run past the project's column limit. Examples are the golden-path expression and a long EXPECT_NE in the GenerateXMLOutput tests. The xml_reader tests also have overlong lines and a misplaced xercesc include. Running the formatter flags these lines, which adds noise to every formatting check and review. These sources should come out clean under the formatter, and test behaviour must not change.

Today the GenerateXMLOutput golden test builds its golden path in one long concatenation: SourceDir, the testdata/output prefix, "hd" or "sd" chosen by cls, and ".xml". The NothingOfTheClassGivesTheFiveLineDocument test has an EXPECT_NE whose first argument, a find for the SubChannel/ChannelType attribute string, overflows the line. Neither line has a logic problem. They are only too wide, and the formatter would rewrap them. So I'm rewrapping them the way the formatter does: I break the concatenation after a "+" and align the next line under the expression, and I drop the EXPECT_NE arguments onto their own lines. I'm not introducing a helper variable for the HD/SD suffix, even though the ternary invites one, because the point is a pure whitespace change that reviewers can confirm at a glance.

In the xml_reader tests the same pass moves the PlatformUtils include into the block with <string>. It splits the long entity-expansion literals at adjacent-string boundaries, so the concatenated document text stays the same. It also moves the streamed "<<" messages onto a continuation line. Nothing about the tests' meaning changes, so they need no new assertions. The existing golden comparisons and expectations should simply keep passing.